The civil-date conversion between day counts since 1970-01-01 and year/month/day is written out separately in several places: the simulator, the time-formatting code, a stream-time parser and a time header. The copies differ slightly in signature and integer types. We want one shared implementation so they cannot drift apart.

Right now the simulator header declares CivilFromDays and DaysFromCivil, and its source file defines them. The ISO time formatter has its own CivilFromDays in an anonymous namespace. A time header has a constexpr DaysFromCivil. The stream-time parser has yet another DaysFromCivil that takes unsigned month and day and does its day-of-year arithmetic in unsigned. All of them are the same days-from-civil algorithm or its inverse, but the types and the month mapping are written differently. The unsigned copy, which relies on `m + (m > 2 ? -3 : 9)` with mixed signedness, is the one I trust least.

I'll move both directions into a shared util header. It will have an int-based DaysFromCivil and a CivilFromDays that returns a small date struct in place of three out-parameters, and each caller includes that header. So callers change too: SimScene::At copies the struct fields into f.utc, IsoUtc reads date.year/month/day, and FromCivil drops its unsigned casts. DaysFromCivil should probably stay constexpr, since it came from a constexpr version. Tests should check the 1970-01-01 round-trip, dates near 1980-01-06, leap days such as 2000-02-29, and negative day counts.